The test that checks the fast DV segment parse against the reference parse needs updating. The fast parser will keep coded amplitudes rather than finished coefficients, so its output is no longer directly comparable. The test must still prove both parsers produce identical dequantised coefficients.

Today `parse_fast` runs `dv_parse_segment_fast` and copies each block's `st->coeffs` into raster order through the 8×8 transpose. That only works while the fast path stores values the reference also produces. The lookup table is becoming a struct whose amplitude is the coded value divided by 16. Big escapes are flagged apart because only they can saturate in dequantisation. So `coeffs` will hold amplitudes that still need the step and weight applied. I will not make the reference emit amplitudes. Instead, the helper applies the same per-block factors the kernels use: those chosen by `block_mode` and by `dv_quant_index` for the block's class and its macroblock's `qno[i / 6]`. That way the comparison also covers weighting and saturation.

I iterate over the stored cell and write into its transposed raster slot. The transpose is its own inverse, so the ordering matches the old loop. The test should pin down exact equality for every class and quantiser number. It should also cover escapes with amplitude 64 or more, where saturation matters.